The viewer's grid can only show the DVR's own channels. Users with other RTSP sources, such as IP cameras or a media server, cannot put those streams in a cell. They want to name a stream per cell, either through the page's Url parameter or with --url on the command line. Such a cell should play H.264 or H.265 from any standard server, VLC included, beside the DVR channels. Any password in a URL must stay out of every printed line and out of the cell's title, because screens and logs are shared.

Right now each grid slot is a DVR channel fed by a session that speaks the DVR's own RTSP dialect. The SDP parser treats only H264 and MP4V-ES as video, so an H.265 stream from any server is never picked up. Nothing lets a cell point somewhere else. To support this I plan to give each slot a stream URL, empty for DVR cells, set through a cell-to-URL map before the grid is built. The grid then grows to hold the highest cell named, below a limit of 16. H.265 also has to become a video codec.

H.265 needs care in fmtp parsing. The current parser lowercases the whole rest of the line before reading it. That is fine for the MPEG-4 config, but the sprop-vps, sprop-sps and sprop-pps values are base64, which is case sensitive. So I read those from the text as written, splitting each on commas and keeping the order VPS, SPS, PPS. A nonzero sprop-max-don-diff or sprop-depack-buf-nalus marks the stream as carrying decoding order numbers.

Standard servers need more than the DVR forms, and these sessions fall back to RTP over TCP. Once media is interleaved on the control connection, the next bytes after a request are not always its reply; frames may be queued ahead of it. I therefore want a reader that walks the unread buffer with the interleaved parser and skips frames. It accepts only an "RTSP/" message whose CSeq matches the request, and keeps leftover bytes for later. It gives up after the teardown time limit, or when twice a maximal frame has built up without a whole frame or message in front. VLC also needs three retries: the request again on the control URL, the Session token without its parameters, and the URL without its trailing slash. Each should happen once, not loop.

I considered testing against the in-repo simulator, but it speaks the DVR's forms and would prove nothing about other servers. So the tests drive real third-party servers and skip cleanly when the tools are missing. The first uses GStreamer's RTSP test server, started as a child through popen. It prints its port on the first line, which avoids fixed ports. The second uses VLC serving an H.265 transport stream made by GStreamer's x265enc. VLC refuses root, so it runs as nobody via runuser, and the directory and clip are made readable. I find a free port by binding to port 0 and reading the name back, then poll with TCP connects for up to 15000 ms until VLC listens. The clip is 1000 frames at 25 fps, 40 seconds. That matters because VLC closes its sessions' connections when a looped file restarts.

The tests pin down several things. In the GStreamer case, a 3 x 3 headless grid has cells of 234 x 192, and cells 1 to 4 read "01" to "04". Cells 5 (H.264 from the page) and 6 (H.265 from --url) show the test pattern's bars, checked by sampling the first, second and seventh sevenths of the upper part: white, yellow and blue. Cell 7 stays black. No output line contains the password. The announce line for cell 5 shows the user name but no password, while cell 6 prints its URL in full. The title strip of cell 5 has some bright text pixels.

In the VLC case, each of the three retry messages appears exactly once. Cell 1 still reads "01", and cell 5, the middle cell of the grid, shows the bars. VLC is terminated after the run so the port and child do not outlive the test.